When a widget test case opens a modal question that no one answers, the test program hangs until CTest's per-case time limit kills it. The case should instead fail on its own, name itself in the failure, close the question and let the remaining cases run.

Today the test main creates the QApplication, applies the style sheet and calls RUN_ALL_TESTS. Nothing stops a QDialog::exec() that nobody answers. The run simply stalls until CTest kills the whole program, so the report never says which case left the question open. I want a watch that lives for the whole run in main. If a question stays open longer than its bound, it records a nonfatal gtest failure naming the current test, something like "<case>: a question stayed unanswered", and then closes the dialog so the run can go on. For main, 120000 ms seems right: longer than any question a case actually answers, and well inside CTest's limit for a case.

The failure must be nonfatal. It fires from inside the event loop, so a fatal assertion cannot unwind the case. I'll add a support test that sets a 200 ms watch, opens a dialog whose only fallback is a kFallbackCloseMs timer, and expects exec() to produce that nonfatal failure with the test's own name. It should also check that exec() returns in under half the fallback time, which proves the watch closed the dialog rather than the timer.